The shop-defaults tests repeat themselves. Two cases spell out the same nine empty issuer keys that "Cancella" stores, differing only in the name. Two other cases copy the same five lines that have another copy of the program store a new issuer name while this editor is open. When the list of shop keys or that scenario changes, every copy has to be edited by hand, and one is easy to miss. I want each of these written once, so the cases show only what sets them apart and cannot drift apart.

In `OnlyWhatTheUserGaveIsStored`, each case pairs a lambda that drives the editor with the keys it expects to find stored. The case that clicks `btnCancDitta` lists `Nome`, `Indirizzo`, `CAP`, `Comune`, `Provincia`, `Partita IVA`, `Codice Fiscale`, `Campo Libero 1` and `Campo Libero 2` all empty. The case that clicks `btnCancDitta` and then types a name lists the same nine keys again, with `Nome` set to "Ditta Nuova". Both "another copy stores a name meanwhile" cases open a second editor through `OtherEditor(global)` on 2023 and type over `txtDitta`. They close it with `cmdEsciClick` and check that `Ditta Emittente`/`Nome` in the settings file now reads "Ditta dell'altra copia". That is five identical lines in each case.

For the key list, I'll add a small free function in the anonymous namespace that builds the nine pairs with empty values. Its comment will record what it stands for: "Cancella" empties the shop's own keys and leaves the payment terms and what follows them alone. The first case uses it as it is. The second appends `Nome` with "Ditta Nuova" to it, which keeps the expectation readable as "emptied, plus a name". The catch is that appending puts a second `Nome` entry after the empty one rather than replacing it. Before relying on that, I need to check how the test compares expected pairs against the stored file. If later entries win, or the list is folded into a map, this is fine. If it compares list against list strictly, I should replace the first entry instead. Replacing is what the earlier literal amounted to, so either form must give the same verdict.

For the other-copy scenario, a free function won't do. It needs `ShowWithYearOpen` and `folder`, which belong to the fixture, so it goes in `ShopDefaultsTest` as a protected member. The lambdas already capture `this`. `OtherEditor` has no other use, so I'll fold its ternary into the member and drop the free function. Its rule stays the same: "frmRicevute" when the global editor is "frmLavoro", otherwise "frmLavoro". I'll keep the `EXPECT_EQ` on the settings file inside the helper. That way each case still confirms the other copy really wrote its name before this editor moves on with `cmdPrimoClick`. Without that check, a case that expects nothing stored could pass for the wrong reason.

I thought about putting the whole expected list for each case into a table or a wider fixture helper. But the other cases expect only one or two keys, or none, so a general mechanism would hide more than it saves. One list builder and one scenario helper cover exactly the repetition there is.

Order matters inside the free-line case. `txtLibero02` is typed before the other copy writes, and the helper has to run at the same point. The edit then overlaps the foreign write, and the expectation remains only `Campo Libero 2`. Nothing outside this test file should need to change. The helper opens the editor with the same year and size as before, so the scenarios behave as they do now.

No new test is needed. The check is that every case keeps its verdict for all four editors in `kEditors`, and above all that the "then a name typed" case still expects `Nome` to be "Ditta Nuova" with the other eight keys empty. If the duplicate `Nome` entry is read the wrong way, that case is the one that will show it.